The shared library test fixture turns automatic export on or off, but the export settings it writes name no file type and no template. So an automatic export in tests has nothing concrete to produce. Tests need a real automatic export to exercise end to end, including the queue-file behaviour.

Today `setActions` on `LibraryFixture` writes the db/cloud actions, the cloud settings and an export block. That export block carries only `autoExport` and `selectedLocation`. With exports now running through a real worker, an automatic export has to know which file type to write and which template to use. The fixture supplies neither, so the automatic path probably fails or gets skipped before anything lands on disk. A test such as `automaticExportKeepsTheQueueFileUntilItWorks` would then prove nothing.

I'll register a small JSON template named "Queue" via `setExportTemplate`. It maps two fields, `analysis.testId` and `analysis.tidName`, and turns `showNominalChemistry` off. I'll point the export settings at it with `fileType` "json" and `selectedTemplate` "Queue". I'm choosing JSON over CSV or PDF because it needs no external tool and keeps the output easy to check. A minimal template avoids depending on template files shipped beside the configuration. Tests should confirm that an automatic export writes a JSON file under the chosen location. They should also cover the queue file being kept until that export succeeds.